The document windows are AUI MDI child frames, and several everyday things around them fall short. The main title bar does not name the active file or mark unsaved changes. The Windows list only repeats the tab labels, and its stock chooser shows too few rows. Closing a tab should behave exactly like closing the window, including asking to save. The open/save dialogs show a placeholder filter, "{Your project} Files", instead of translated text. Wanted: a title of "FILE - Formwright" ("*FILE" while changed, "Formwright" with no file), numbered window titles, and consistent tab closing.

Right now `MainFrameBase` is `wxDocParentFrameAny<wxAuiMDIParentFrame>`, and every view makes its own `wxAuiMDIChildFrame` as its frame. The centre pane is the MDI client window, and `ShowWindowList` reaches the notebook through the MDI parent's `GetNotebook()`, which may be null. That chooser is a `wxSingleChoiceDialog` filled with the raw page texts. `NewWindow` brings a tab forward by calling `Activate()` on the child frame. The frame never sets its own title, so the caption is whatever the MDI machinery gives it, probably not the "FILE - Formwright" form users expect. Tab labels come straight from the child frame titles, so I cannot shorten a label without also changing what the window list shows.

Rather than keep patching around the MDI layer, I will drop it. The frame becomes a plain `wxDocParentFrame` that owns a `wxAuiNotebook` as the "documents" centre pane. Each view adds a `wxPanel` page to it. Then the frame title, tab text and tooltips are all mine. I considered keeping MDI and overriding child titles, but then tab text and the window list would still be tied together. With my own notebook I can cut long tab titles while the window list asks each view for its full title through `view->GetTitle()`. It falls back to the page text only when no view owns the page. `OnFramePaint` now measures the notebook's rect instead of the client window's. `NewWindow` selects the new page by its index and skips this if the page is not found.

The title is recomputed in `UpdateCommandStates`. It is "Formwright" with no document, otherwise an optional "*", then `GetUserReadableName()`, then " - Formwright". I call `SetTitle` only when the text differs, since this runs often. To make the title follow the tab that comes forward, I bind `wxEVT_AUINOTEBOOK_PAGE_CHANGED` and activate the view that owns the new page. I find it by walking the manager's documents and views (`ViewOfPage`), and I guard against a `wxNOT_FOUND` selection.

Closing a tab is the delicate part. If the notebook deletes the page itself, the view is left pointing at a dead frame, and nobody is asked to save. So I veto `wxEVT_AUINOTEBOOK_PAGE_CLOSE` and defer a `Close()` on the page via `CallAfter`. I hold the page in a `wxWeakRef` in case it is destroyed before the call runs. The page's close handler runs the view's `CloseWindow`, and the view's destructor removes and destroys the page once the close is certain.

The window list becomes a resizable `wxDialog`: a prompt, a single-selection list box and an OK/Cancel row. Its minimum height leaves room for `WindowListRows` rows, each estimated as the character height plus a DIP padding. Double-clicking a row accepts the dialog, and a `wxNOT_FOUND` selection changes nothing. A few smaller fixes go in alongside. The doc template's filter name comes from `LangText("FILE_FILTER_NAME")`, and I still need to check that this key exists in the language tables. The help controller is created with toolbar, contents, search and print only. `SetInspectorEntries` now clears the inspector when it gets an empty entry list, so the next file's class fills it again even if that class was shown before. The view file has to follow all of this, and the header needs forward declarations and the new members.

A test should pin down the following. The title is "Formwright" with no file, "FILE - Formwright" after opening, and gains the "*" when the file is modified. A second window numbers the tabs "FILE:1" and "FILE:2", and the Windows list shows the same strings, preselects the current tab, shows at least six rows per page, and switches tabs on OK. Sending a page-close event to the second tab leaves one tab, whose label loses its number. Switching tabs retitles the frame, and a long form title is cut with an ellipsis in the tab but kept whole in the tooltip.